Print Graph does not print the graph yet; the command is handed off instead of producing a printout. Users want it to ask how to print, like the other print commands, and to print the drawn graph with the coefficients of the equation that graph shows. That must hold even after another equation has become the workspace's, so the printout matches the picture.

Today `kPrintGraph` goes to a `PendingCommands` object rather than a real `printGraph` on `MainWindow`. The Data and Equation print commands already work through the print dialog and the kept settings, so the graph printout should follow the same route. The hard part is the coefficients. The graph stays drawn when the user selects and copies a different equation, so the workspace's coefficients can differ from the plotted ones. Here `selectedEntry` only knows the row in `session_.selectedIndex`, and `makeSelectedEquationCurrent` only works on that entry. I split both. `entryInRow(row)` maps any displayed row through `sortOrder()` to its slot and returns nullptr when the row is out of range. `makeEquationCurrent(chosen)` rebuilds any record against the sheet snapshot. The old names become thin wrappers, so copy and the other callers keep their behaviour. The graph printout can then probably reach the graphed equation's entry, not just the selected one.

The rest of the change removes `PendingCommands` from the window and routes the command to `printGraph`. I still need to check that nothing else uses `PendingCommands`. A test should draw a graph, confirm Print asks via "Print Graph", then make row 1 current. It should then print to PDF and check three things: one page, the graphed coefficients in scientific form, and exactly one picture.